The YAML reader accepts documents whose aliases expand far beyond their text. A small file with nested anchors, each list repeating the previous one several times, makes the reader walk a huge structure and hang or run out of memory. An alias placed inside the node it names describes an endless document. Such input should be refused quickly with a normal "error at line …, column …" message at the offending alias. Ordinary anchor reuse must keep working, duplicate keys behind aliases must still be reported, and the existing depth limit must still apply.

Today parse_yaml probably loads the text into a yaml-cpp tree and then walks it to check syntax, repeated keys and key order. The tree shares an aliased node rather than copying it, but my walk does not know that: each alias is visited as a full subtree. With nested anchors the work multiplies at every level, so a few lines cost exponential time. An alias inside its own anchored node likely leaves a cyclic node that the walk would follow without end, or until the depth guard happens to catch it. That is the cause, and it is in my code's traversal, not in the text size.

I could count nodes during the walk and stop past a limit, but the walk is exactly the costly part, and a cycle is awkward to detect there. I would rather measure before any tree is built. yaml-cpp's Parser can drive a YAML::EventHandler, so one cheap pass over the events can give each anchored node its expanded size: leaves count one, a sequence or mapping counts itself plus what lies between its start and end, and an alias adds the recorded size of the node it names. While a node is still open its size is a sentinel, so an alias that hits the sentinel lies inside its own node and can be refused at once. A running total of what aliases add, checked against kMaxExpandedNodes (one million), stops nested anchors at the alias that crosses the limit. Throwing YAML::ParserException with the alias's mark lets the existing error formatting produce the line and column with no new reporting path.

For edge cases, the comparison is strictly greater than the limit, so a list of 999 zeros (1000 nodes) aliased 1000 times is accepted and one more alias is refused. Anchors are numbered by the parser, so a reused name gets a fresh number. Earlier uses still refer to the old node. An alias to the reused name inside its own new node hits the open sentinel and is refused. That refusal is what I want. The anchor name in the message has to come from OnAnchor, since the alias event carries only a mark and a number. Very deep nesting must still end in the reader's own "bad file" depth error, so the event pass must not overflow or report something else first.

The reader needs the yaml-cpp parser, event handler and anchor headers, plus sstream for feeding the parser. After a clean pass the usual load and walk follow unchanged. Repeated keys inside an aliased mapping should still be reported once, at their own position.

Tests should pin down the exact messages and positions for a billion-laughs input, self-reference in a sequence and in a mapping, the exact limit and one past it, reuse of anchor names, and deep nesting. They should also check that a result comes back exactly when there is no problem, and that an alias resolves to the named node. The test file needs a small helper that builds nested aliases for a given depth and width, and fmt for building the long lists.